When the engine session waits for its scan thread to end, it keeps pumping window messages so the UI stays alive. If a quit request arrives during that wait, the local pump swallows it: the wait returns, but the application's main message loop never sees the quit, so the app can stay running after it has been asked to exit. Separately, the scan-finished path pumps messages while the session is mid-completion, which lets a window tear the session down underneath it. Both waits need to behave correctly so shutdown is reliable.

Today the session file has a local WaitDispatching helper. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT and drains every message with PeekMessageA, TranslateMessage and DispatchMessageA, WM_QUIT included. A WM_QUIT taken off the queue there is lost, so the caller's GetMessage loop never gets it. Shutdown and OnScanFinished both use this helper. In OnScanFinished the dispatching causes a second problem: a window procedure that runs during the wait can close the session while OnScanFinished is still using scanThread_ and scanJob_.

For OnScanFinished I don't need dispatching at all. The completion is the scan thread's last act, so the wait is short and a plain WaitForSingleObject is enough. After it I read the exit code with GetExitCodeThread, starting from kScanFailed in case the read fails. Shutdown still has to keep windows working, so it needs a dispatching wait that handles quit properly. Because that wait is general, I'm moving it into system_utils as WaitForThreadDispatching and declaring it in the header. When it sees WM_QUIT it stops dispatching, keeps the wParam, and finishes with a blocking wait on the thread. Then it reads the exit code and calls PostQuitMessage with the saved code, so the outer loop still ends. I could have just re-posted the quit and kept pumping, but the quit would be picked up again and the loop would never end. Stopping all dispatch once quit is seen avoids that.

The test should run a gated worker thread and a message-only window. On its first WM_APP the window posts a quit and then releases the gate. The test checks that the returned exit code is the thread's own (42), that the window got exactly one message, and that a WM_QUIT carrying the original code (7) is still in the queue afterwards.